queryDeviceName should not touch the devices more than it needs to. A call should load the board table once, probe each board once, and open the chosen board from that table. Later calls should reuse the loaded table. Each extra open costs time and can disturb a board that another process holds.

The existing test for queryDeviceName only checks that boards are listed with model names and that tableLoaded() becomes true. Nothing pins down how many device opens a call costs, so a repeated table scan or a second open of the chosen board could go unnoticed. The fixture counts opens in sys.devices.opens, which gives me an exact figure to assert. With the fixture's two boards, the first call for board 1 should cost two presence probes plus one open of that board, for 2 + 1.

A second call, for board 0, should cost only one more open. Once the first call has loaded the table, it stays loaded, so there is no re-probing. The test should assert both totals in that order. If the first figure is wrong, the loading path needs a look to find where the extra open comes from.